On the Transaction ID form, pressing Enter in the transaction date picker leaves the cursor in the date field. The user then has to tab to the file number by hand. Enter should confirm the date and move focus on, so keyboard entry flows.

In FrmTransactionID's constructor, the date picker for ctl::kDay is added and its onChange is set in one chained expression. That expression hands a handler to app::runHandler, which refills the file list through fillFiles(false). Nothing on the picker says what Enter should do, so it probably falls back to the control's default behaviour and focus stays put. The control seems to have an enterMovesFocus option that other forms can set. Turning that on for this picker is the smallest fix. The alternative is a key handler of my own, which would copy work the framework already does.

To set two properties, I keep a reference from add() instead of chaining. The onChange body stays the same. One thing to check is the order of events. When Enter commits a typed date, onChange and fillFiles should still run before focus lands on the file number field, so the list is fresh by then. A test should pin this: after typing a date and pressing Enter, focus is on the next control and the files are refreshed for that date.